When the code looks for which process holds a given socket, it misses processes whose main thread has already exited while other threads keep running. For such a process, /proc/<pid>/fd lists nothing, so the scan credits it with no sockets. Any socket it still holds then looks unowned, and the hand-over logic may act on that wrong belief. The scan should credit these processes with the sockets their surviving threads hold. A process that has gone, or that we may not read, should still add none and should not raise an error.

Today `ScanProcess` opens `procPath(pid, "fd")` and walks its numeric entries. For each entry it calls `SocketInodeOfLink` and emplaces the socket inode with the pid and fd into `scanned`, and a shared socket keeps the first holder. If the folder cannot be opened because the process is gone, it returns an ok status. The gap is the zombie-leader case. Once the thread-group leader exits, its own fd folder lists no descriptors, yet the remaining threads still share the same descriptor table. Each live thread exposes that table under task/<tid>/fd. So an empty listing at the top level does not mean the process holds nothing.

I'll move the directory walk into `ScanDescriptors`, which takes the path explicitly and sets a `listed` flag whenever it sees any numeric entry, socket or not. `ScanProcess` tries the pid's own folder first and stops if that listed anything or failed. Otherwise it walks `task`, skips the leader's own tid (already tried) and non-numeric names, and scans each task's fd folder until one lists something. Because the threads share one table, the first non-empty listing is the whole answer. Scanning every task would only repeat work and, given emplace's keep-first rule, would change nothing. The flag has to count every numeric fd, not just sockets. Otherwise a process holding files but no sockets would send us walking every thread for no reason. Threads can vanish mid-walk, so open and read failures on task folders go through the same `IsProcessGone` check. Hitting the end of the listing returns ok.

A test should create a process whose main thread calls pthread_exit while a worker thread holds a listening socket. It should then check that the scan attributes the socket to that pid. It should also check that a normal process is found without touching task, and that a process with no descriptors yields nothing and no error.